The simulated total station counts its horizontal angle counter-clockwise. A real instrument counts it clockwise as seen from above. Because of this, the simulator's readings are mirrored compared with what field hardware produces. Anything built and tested against it, such as station set-up or base-point measurement, never meets the handedness it will see in the field. The simulator should behave like a real instrument by default, clockwise Hz, and still offer the old counter-clockwise behaviour on request. The simulator's tests should cover both senses so that neither regresses.

The simulator test turns a polar reading into scene coordinates with toScene. Today that treats Hz as growing counter-clockwise: the local y is d·sin(v)·sin(hz), then it is rotated by the station orientation. measurementMatchesTheScene opens the simulator with no options and checks that the first target comes out at (112.5, 207.25, 11.5). Once the simulator counts clockwise by default, the local y has to be negated for the same scene point to result. So toScene gains a clockwise parameter, defaulting to true, and the sign of ly depends on it. Callers that rely on the old convention must pass false.

I want both senses pinned down, not only the new default, so I am turning measurementMatchesTheScene into a data-driven test. It gets a clockwise row and a counter-clockwise row, and the second row launches the simulator with --counter-clockwise. Matching the scene is not enough on its own, because a sign mistake in both the simulator and toScene would cancel out. So I also assert where the angle lands. The first target lies left of the orientation, so clockwise its Hz should exceed π (nearly a full turn), and counter-clockwise it should not.

The motor test has an edge case. It compares hzAngle before and after driving the motor and expects an increase of more than 0.15. With clockwise counting, the reading can pass through zero and wrap near 2π, so a plain difference could come out hugely negative or positive. I am reducing the difference with std::remainder over 2π before comparing it. Whether the direction of the drive itself changes with the handedness needs a check against the simulator's motor model. Elsewhere, the station solver and the driver-level set-up tests have to cope with a mirrored instrument frame; the driver test now expects measured y to come out as −5.